The device detail panel has only an Input tab, so there is no way to view a selected device's information or events, or to change its network settings, from the setup screen. Add Info, Events and Network tabs, leaving room for an Acoustics tab, so these jobs can be done there.

Right now detailTabs() returns a static vector with a single entry, "Input", built through makeTab<InputsComponent>. MainSetupComponent loops over that table and adds one tab per entry, giving each one the selected devices from the tree view. Because the tab list is data-driven, adding pages means adding rows to the table and including the component headers: DeviceInfoComponent, EventsComponent and NetworkSettingsComponent. The loop does not need a special case per tab. Order matters, since the table order is the tab order. An Acoustics tab is meant to go between Input and Info, so I will leave a comment at that position rather than add a placeholder tab that does nothing.

Once there are several tabs, tests and UI automation need a stable way to find a tab button. In the setup component I will give each tab button a component ID of "tab/" plus the entry name. Using the name avoids IDs that depend on position, which would shift when Acoustics is added. A test should check that the tabs appear in the order Input, Info, Events, Network, and that each has the matching ID. It should also check that tab index 0 is still Input when the panel opens. The three new components probably need a look to confirm they accept the selected-devices argument that makeTab passes them.